Games whose tables have their own stacking or empty-pile rule functions, without callbacks, give the solver no rules as data, so it must call those functions for every card. I want those decisions read up front as data, per group, so the search can rely on them.

Today the header offers TieneGanchos, TieneLlamadas and LeerReglas, which turns the groups' declared rules into bitsets. When a table replaces PuedeApilar, PuedeOcuparVacia or PuedeFundar with its own function, those group bitsets may not match what the game accepts. Nothing captures what such a function actually accepts. I will add a reader that asks the functions themselves, using probe cards and piles built for the table's groups. It tries each card from a pile of every group, alone or with one card under it, on a destination holding only the top card or one more under it. The result is stored per group, per top card, and for an empty pile. On a table with callbacks it reads nothing, and a side is marked read only where the engine's defaults don't decide.

This only holds if the functions look at no more of the table than those small piles. So the search probably still has to ask them about the cards read here, and its check mode about every other card. That wiring in the solver still needs doing. A test should play random positions in every game and assert that each accepted drag's card is in the read bitset. It should also check that only SolitarioAnárquico and SolitarioDeLosCasi14Montones get read, and that the Casi14 reading has stacking read but not empty piles.